The quick-open box on the main window works out from the typed text whether the user wants a case ("F" prefix), a list ("L" prefix) or an item (a plain number). That decision is buried in the button handler and tangled with database lookups, so none of its rules can be unit-tested. Typing rules should be checkable on their own, with the window only opening the record when it exists.

Right now Command2_Click reads Text1, returns early on empty text, and branches on the first character. "F"/"f" and "L"/"l" take the rest of the string through TextRules::parseWholeNumber, and anything else parses the whole string. Each branch then asks the store whether the record exists and, if it does, sets CaseToOpen, ListToOpen or ItemToOpen and calls the matching viewer. The box is cleared at the end. Parsing and store access share one function, so the only way to exercise the prefix rules is through the UI and a live store.

I want the parsing to become a pure TextRules function that turns the text into an optional pair of RecordTable and id, beside the other text rules. frmMain keeps only the part that needs the store: a private quickOpen that switches on the table, checks caseExists, listExists or itemExists with value_or(false) as before, and opens the viewer. A switch over RecordTable, rather than three copies of the old if-chain, keeps one path per table. The header must include the TextRules header so the declaration can name the result type. Command2_Click still clears Text1 whether or not anything opens.

The tests should fix the edge cases in a data table: "45" is item 45, lowercase "f12" is case 12, "L 3 " is list 3 with blanks allowed, "F" alone, "x5", "1 2" and empty text give nothing. Whether blanks after the letter were accepted before depends on parseWholeNumber, which I should still check, so the new rule states it outright.